The start-up stops of the robot end the process with distinct exit statuses, but those statuses are only a plain enum inside the start-up class. Everything above it (the robot's start-up, the session, the window mode) passes them around as bare ints and tests against a literal 0. Stops raised outside the start-up sequence borrow that class's names, and one comment speaks of ending "with 4". I want one shared, named set of exit statuses used at every layer. The numbers each stop reports to callers must stay exactly as they are.

Today `Startup::run` returns `Startup::ExitStatus`, a plain enum: Running is 0, and the stops are ConfigurationStop 2, MaintenanceStop 3, AnotherCopyStop 4, DriverStop 5, DirectoryStop 6, JournalStop 8 and MachineStop 9. `Robot::startUp` returns `int`. It forwards the start-up's status and then adds its own stops for the machine lock, the driver library and the print journal, still using `Startup::` names, and it returns a literal 0 on success. `RobotSession::start` and `WindowMode::run` also return `int` and compare against 0. The enum converts to int silently, so nothing checks that a layer hands back a real status. The success value shows up as 0 in several places, and one comment in `startUp` says "4" where it means the another-copy stop.

I will move the enum out of `Startup` into a shared header, `core/ExitStatus.h`, as `core::ExitStatus`. Then the robot, the session and the window mode can all return that type. Returning `Startup::ExitStatus` from `Robot` would be the smaller change the code suggests, but it is the wrong owner. Three of the stops (machine, driver, journal) belong to `Robot`, not to `Startup`. The app layer should not have to include the start-up class just to name a return code. I will write every value as `core::ExitStatus::X`. The comparisons against Running in `RobotSession::start` and `WindowMode::run` replace the bare `!= 0` checks. I will also reword the comment so it names AnotherCopyStop instead of 4.

`WindowMode::run` returns 0 after `app.exec()`, and that is a different situation from a start-up that may go on. I want a separate `Done` value for it. Its number probably has to stay 0 so the process still exits the same way, and the header has to guarantee that. Whatever calls `WindowMode::run`, most likely `main`, now receives the enum. It needs a look to make sure it turns the value into the process exit code explicitly, because an `enum class` will not convert implicitly. Any other callers of `startUp` or `start`, and any other run modes, need the same check.

The existing `Startup` test compares `run()` against `Startup::Running`. It has to compare against `core::ExitStatus::Running` instead. A test worth adding would pin each enumerator to its current integer value: 0, 2, 3, 4, 5, 6, 8 and 9, plus whatever Done becomes. Scripts or services that read the exit code depend on those numbers, and moving the type must not shift any of them.